Checking whether a followed router still makes the lines it was counted for is slow. Each run recomputes the route steps of the router's counted copy and builds line keys for both the counted and the live router. Runs should skip this repeated work and give the same answers.

Today `RouterState` keeps `router`, the counted copy, and its `client` and `kel` counts, but not its steps. `AsCounted` compares destinations, then calls `RouteSteps` on the counted copy, through a `const_cast`, and on the live router. It turns both step lists into `StepKeys` and compares the key vectors. The counted copy's steps only change when we take a new copy, so rebuilding them on every run is wasted. Building full line keys just to check equality is also more than we need.

I will store the counted copy's steps in `RouterState::steps`. A small `Follow` helper will assign `router` and recompute `steps` together, because the steps point into `router`'s own route list and go stale if one is set without the other. Every place that assigns `state.router` directly still needs a look so it goes through `Follow`. I also need to check that `RouterState` is never copied in a way that leaves `steps` pointing into another object's list.

`AsCounted` will take the whole state. It compares sizes first, then compares steps pairwise with `statesync::Same`. The null step, for a router with no route, must match only another null step.

Tests should cover these cases:
- an unchanged router matches;
- an edited, added or deleted route does not match;
- a route-less router against one that has a route does not match, in both directions;
- a re-followed router compares against its new steps.